In the headless test harness, pressing Enter, Escape or the close box on a child page goes to that page's own dialog. In the real program, keys go to the top-level window. The editor's exit-without-saving test should press Enter inside a page and confirm that the main window closes as OK, the page does not end on its own, and nothing is written.

Today HeadlessWindow::pressEnter passes m_focus to its own m_dialog's keyEnter. pressEscape and pressCloseBox also call their own dialog. So a key pressed in a page acts on the page, not on the main window, which is not how real keyboard routing works. The fix is to send every key to the top-level window by walking m_parent up to the root. For Enter, the focused id only counts when it belongs to that top-level window itself. Otherwise I pass IDC_STATIC, so a page's focused control cannot pose as a main-window button. I note the meaning in the keyEnter declaration. Routing per dialog would hide exactly the mismatch this test should catch.

click also changes. Checkboxes still toggle, but every accepted control now sends a command, not just push buttons. The editor test becomes one where Enter in the assets page gives main->result() equal to IDOK. It checks that pageWindow(kAssets) has not ended, that the save file is byte-identical, and that no messages appear. The test is renamed to match.